The panel history tests build only on Linux. They call mount, setrlimit and SIGXFSZ directly, and they switch the language with a bare QVERIFY. So the suite cannot be built or run on Windows. It should build there as well, and it should run every case Windows can honour. Cases Windows cannot set up, such as a small file system to fill or a file size limit, should be skipped with a stated reason. Windows also has a fault of its own that the tests should cover: a history file another program holds open without sharing. The write must be reported once and the file left as it was.

The failed-write test mounts a small file system through SmallFileSystem, and that class hides the mount call. The full-disk test is different. It saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers the soft limit to the file's current size plus 20, appends two changes and then puts both back by hand. That code pulls in csignal, sys/mount.h and sys/resource.h, which do not exist on Windows, so the file stops compiling there. The restore is also weak. If anything between the set and the restore left the function early, the lowered limit and the ignored signal would carry over into later tests.

I'll move the limit into a scoped FileSizeLimit object. It sets the limit when built, restores limit and signal handler when destroyed, and reports through active() whether the limit took hold. The two appends and waitForWork go inside a block, so the limit ends before readAll compares the file with the earlier bytes. I could have wrapped the old calls in #ifdef Q_OS_WIN, but that keeps the manual restore and leaves the POSIX details in a test about history lines. Windows has no limit that stops a write part-way, so that test is skipped there with the reason given.

In failedWriteIsReportedOnce the "full" row needs an 8k file system to fill, and Windows mounts none, so that row skips on Windows. The read-only row is a different problem. On some setups read-only files can still be written, for instance probably when the tests run with administrative rights. An AppTestPlatform helper returns a reason string when that holds, and the row skips with that text. It does this before anything is mounted.

For Windows I add a "held" row. The file gets the same earlier line the read-only case writes, and then AppTestPlatform::holdOpenWithoutSharing opens it so no other handle can write it. That handle is kept in a std::shared_ptr<void> so the test never names a Windows type. The handle must be released after writeFailed has fired once and before readAll checks the contents, because readAll could not open a file held without sharing either. That is why the reset sits right before the comparison. The read-only and held cases share the step that writes the earlier line, so I split the old braced block into two conditions: one writes the line for both faults, the other makes the file system read-only for the read-only case only.

The same switch touches init(). useLanguage comes wrapped in QVERIFY, and I'll use a USE_LANGUAGE macro instead. It probably skips or fails with a clearer message on platforms where the locale is set differently. The sibling tests need the same care. The watch window test gains the "held" row and the read-only skip. The fault tests stop calling mount themselves and go through SmallFileSystem. The looks test moves its second-network case into a test of its own that Windows can skip.

What the tests pin down stays the same. A failed write fires writeFailed exactly once, with a message that starts with the path followed by ": ". The file keeps its earlier bytes. A stopped write leaves no partial line. The FileSizeLimit check that active() holds matters: without it, a platform that quietly ignored the limit would pass for the wrong reason.